When a sound is playing through the PulseAudio output and it is replaced by a new sound shorter than what the server still holds of the old one, the short sound is not heard properly. It may be cut off or lost entirely. This is what happens when a timed sound is started over a continuous one, as the window does when a setting changes. The short sound should play in full for its duration, and nothing of the old sound should follow it. This should hold on both PulseAudio and pipewire-pulse, and the level probe tool should be able to show it.

Today WriteLocked handles the first write after a reset or reuse, the m_bReplace case, by seeking relative to the read position. It also records m_nOldTail, the byte size of the latency the server holds at the target latency. Each write adds to m_nSinceReplace and clears m_nOldTail once that count reaches it. In Service, if m_nOldTail is still nonzero when m_queue is empty, a drop is armed for now. That drop calls DropResetSoundLocked and flushes the stream. The intent was to throw away the leftover old sound once the new one had been heard. But an empty m_queue only means every block has been handed to the server, not that the server has played it. So for a sound shorter than the old tail, the flush probably fires right after its last write and discards the new sound along with the old one.

I could try to delay the flush until the server's read position passes the end of the new sound. However, the premise is wrong: both PulseAudio and pipewire-pulse play a stream only up to the last write. Overwriting from the read position therefore already ends playback where the new sound ends. The old tail is never heard, so there is nothing to flush. I will remove m_nOldTail altogether: its setting in WriteLocked, its reset in OnResetLocked and OnReuseLocked, the check in Service, and its clearing in the drop path. I will also reword the comment so the rationale is stated. The ordinary m_bDrop path for a reset with nothing following stays as it is. m_nSinceReplace is still counted, and whether anything else reads it needs a look.

The probe tool gains a "short" input line. It replaces the running tone with a timed 150 ms 2000 Hz sine, the way a change in the window restarts the sound. A test should confirm that the short tone is heard for its full length and that no remnant of the earlier tone follows it, on both servers.